Failover between listed servers is barely tested, and its behaviour under load is not pinned down. When many clients hit a dead server at once, the current server should move only once. Each client should try each server once at most, and it should not be dropped while a listed server it has not yet tried still answers. A proxy's own failure should not move the server list. A server that never answers should cost one connect time-out, and program end should still reach that connect. Long lists should not slow the window thread. Tests should hold the relay engine to all of this.

The file covers the proxy socket class and why relays end. It has scripted refusals, real-server relays, the ring under churn, and one program-end check against a SOCKS proxy that stays silent. It also runs a table of HTTP-then-SOCKS chains through microsocks, dante and tinyproxy using the socket class alone. Nothing here runs failover with many clients at once. Nothing checks where the shared walk through the server list ends up, and nothing covers a server whose connect never completes. That third case is the one that costs real time, and it is where program end can land mid-connect.

I am adding a Failover group of three tests. The first runs 40 clients per row, three rounds each. Every client sends its byte before the relay starts trying servers, so the pauses between tries are cut short and a row finishes in seconds. The rows cover:
- a dead server, or several, before a live one;
- a list mixing dead and malformed entries ("nocolon", ":80", "127.0.0.1:65536", "[::1", and others) that must be skipped, with NextServerIndex landing on 9;
- a half-closed client;
- a list that gets used up;
- duplicates, which must count once per server;
- AutoSwitch off;
- an unreachable proxy, which must end as ProxyFailed, leave the target and text field unchanged, and never touch the live server.

For every outcome I check that no server appears twice in its attempts. When the list is used up, the target becomes ":", and the next client must start again from the text and then the list.

Two more edge cases join the first test. In the first, B is the last entry in use, then B goes down and A comes up. The next client, and the ones after it, must be served by A instead of being turned away because the shared walk ran off the end. In the second, a client resets during the one-second pause between tries. The relay must end as ClientReset within 1500 ms, with two attempts at most.

The second test builds a list of a million entries, mostly dead or "nocolon", with only the last one live. A pinger thread measures Window->Call, and the slowest call must stay under 100 ms. After the live server goes away, a client must be turned away within 3 s with exactly two attempts. That limit keeps a long list from turning into a scan per failover on the window thread.

The third test simulates a host that never answers. It uses a listener with backlog 0 and eight filler connects, so further SYNs go unanswered. Several hosts run side by side: one listed the silent server first, one typed it with a live server next in the list, one has it alone, and one uses a stalled proxy. Each must finish within its bound. The lone case must report a time-out whose reason starts with "连接目标服务器超时". For program end, I put the never-answering server case into a seam. The engine needs a test hook that runs just before the upstream connect and can see whether the TTCPBlockSocket is abandoned. Over 12 runs, the end either lands right after the worker's last check or after a varying delay. Each time, destroying the host must take under 2 s, the client must see the close, and the outcome must show ProgramEnd with one failed attempt. A settled fd count then shows nothing is left open. This needs SetConnectSeamForTests, NextServerIndex and Abandoned in the engine and socket, which still need writing or a check, along with the net/BlockSocket.h include.

The malformed-address rows I drop from the scripted refusal table ("127.0.0.1:99999", "[::1]", "127.0.0.1:-1") give way to unusable list entries in failover such as "127.0.0.1:65536" and "[::1". The real-proxy chain table belongs with the socket class tests, and the silent-proxy program-end check is replaced by the seam runs. The header comment is rewritten to name the failover guarantees.